When Read All loads a panel's controls with Auto Write on, the controls write values back to the chip. If one of those writes fails, the end of the Read All does not show it. Each panel also tracks command failures its own way. Adapter state queries can also leave a buffer half-filled with new bytes when a reply arrives cut short. Command results and queried values should be reliable.

Today the LED driver's Read All reports only the block exchange's status. The writes that Auto Write sets off during UpdateControls go out, but their status never reaches that report. The current driver panel has its own noted and runCommand to keep a first failure, so the logic is duplicated. I want a shared Command in the transfer code. Each window keeps one, and writeByte passes every status through it. A command run inside another also adds its result to the outer one. An RAII guard puts back the previous open FirstFailure even if the transfers throw. The panels' runCommand helpers then need to move onto this, and that part still needs a look.

For adapter queries, the main window calls UsbWrite and UsbRead directly into the destination buffer. I'll add a query that reads into a scratch vector and copies only when at least `needed` bytes arrived. A `needed` of 0, or a value above the buffer's size, means the whole buffer. An empty reply means the frame is only sent.

Tests should pin down three things: a short reply leaves the buffer untouched, a nested run feeds the outer failure, and the open pointer is restored afterwards.